File queries such as the file-exists check accept any plain string, so nothing tells whether a name is CP1251 text or already in the file system's encoding, and a test or caller can mix them up unnoticed. Each call should state which kind of name it passes.

Today the console test checks that logging off leaves no log file with `FileExists(dir / "off.log")`, a bare string. The file helpers are moving to a typed system path, `TSysPath`. A CP1251 name is converted with `TSysPath::FromCp1251`, which yields an optional because some names cannot name a file. Once that is in place, a bare string no longer compiles here. The temp directory path is already in the file system's encoding, so I wrap it with the test helper `Sys` rather than going through the CP1251 conversion. The assertion itself stays the same: with logging off, nothing besides standard error is written.

The Ansi helper the tests use now lives under tests/util, so the include moves there, and the sys_path test header is added. Other tests that call `FileExists`, `AppendLine`, `CalcFileHash` or `WritePlace` with bare strings need the same wrapping.